When a user asks who is called «ابن X», the lookup counts every name where «بن X» appears anywhere in the lineage. So in «… بن عبد الله بن مسعود» a forefather's name yields a match, and the true sons of X are mixed in with grandsons and later descendants. Only the man whose father is X should count. Among several real sons, the ranking should depend on how often pages call him «ابن X», not on his general standing.

Today the formAt check in bearers accepts the form at any position when form.first() is sonOf(). For every other form it requires at == 0 or that the word before is not a lineage word. So «بن مسعود» matches wherever it sits in the chain, even several generations up. What is asked for is the father, which is the name right after the first «بن». I'll compute a sonOfAsked flag once and, in that case, accept only at == name.indexOf(sonOf()). That is the first «بن» in the name. If the name has no «بن» at all, indexOf returns -1, which never equals a valid at, so no match is made. Names that are not «ابن» forms keep the existing rule.

Ranking also needs thought. standing(words) reflects a man's overall prominence. That is the wrong signal when telling brothers apart, because what matters is how often he is actually called «ابن X». For «ابن» queries I'll give every bearer the same standing of 1, so the ordering falls to the other fields. That probably means the pages that call him that way, though I should check the stable_sort comparator to confirm. Tests should pin two things. First, a name where X appears only as a grandfather no longer matches. Second, among two real sons, the one more often called «ابن X» ranks first.